Today the core helper that the UI plugin hands to OEM plugins only hands out the XML library's namespace manager. A plugin that asks it which core features exist, which options a feature has, or to set an option gets nothing useful back. Plugins that drive orientation or paper size through the helper therefore cannot work. The helper should report orientation and paper size as features, list each feature's options for the current printer, and apply chosen options. By default these go to the DEVMODE of the property sheet in use, or to a DEVMODE the caller passes in.

Right now CoreHelper overrides only CreateInstanceOfMSXMLObject. Every other IPrintCoreHelper method comes from plat::oem::CoreHelperUniStubs, so they probably just report that they are not implemented. The helper also has no idea which printer or which sheet it serves, because NewCoreHelper builds it with no context and UiPlugin::Publish passes it to the plugin as it is. Even a working SetOptions would have no DEVMODE to write into and no printer handle to look options up against. That missing context is the real gap.

So the helper needs state: a printer handle, the sheet's public DEVMODE, and storage for option lists. I add a Bind step that fills in the first two. I also add UiPlugin::BindSheet, which forwards to a free BindCoreHelper function. That function casts the IPrintCoreHelperUni pointer back to CoreHelper. The cast is only valid because helper_ always comes from NewCoreHelper, so I keep BindCoreHelper next to that factory and tolerate a null helper. I prefer binding after construction over passing arguments to NewCoreHelper, because the helper exists and is published before any sheet is open. BindSheet has to be declared in the UiPlugin header, and the code that opens the sheet has to call it. I still need to find where that code lives.

For the features I expose only Orientation and PaperSize, kept in a fixed array. EnumFeatures can then return a pointer into it that never goes stale, with a const_cast to match the interface signature. For options and setting values, I lean on CoreOptions and SetCoreOption rather than re-deriving the rules here. I still need to confirm their signatures: a printer handle and a feature name in, a string vector out; and a printer, a DEVMODE, a feature and an option name in. The map keyed by feature name holds each list's strings and a parallel vector of C pointers. The returned array stays valid until the next call for the same feature, and I document that. The pointer vector is rebuilt only after the names are filled, so reallocation cannot leave it pointing at moved strings.

SetOptions has several edge cases. A null pair array or a zero count is E_INVALIDARG. A caller-supplied DEVMODE smaller than kPublicBytes is also E_INVALIDARG; I still need to check that this constant is visible here and means the public DEVMODE size. With no DEVMODE passed and nothing bound, there is no target, so it returns E_FAIL. A pair with a null feature or option name is rejected. The first failing SetCoreOption is returned as is, and pairs already applied stay applied. On success I fill resolved with the count and conflicts with zero, and return S_NO_CONFLICT, since no conflict resolution happens.

The new members use std::vector and std::string. I add array and map explicitly, but I need to check that vector and string already come in through the plat headers.

Tests should cover these points:
- EnumFeatures returns exactly two names in order, and rejects null out-pointers.
- EnumOptions returns a non-empty list for each feature on a test printer, and repeated calls for one feature do not invalidate another feature's list.
- SetOptions returns E_FAIL when unbound with no DEVMODE, and E_INVALIDARG for a short size or null names.
- After BindSheet, SetOptions changes dmOrientation or the paper fields of the sheet's DEVMODE and reports S_NO_CONFLICT with resolved set to the count.
- An unknown feature's error reaches the caller.